Synchronised lighting across attached devices does not work yet. Its background worker only idles, so pages never light in step. The user cannot push one page's lighting to every device, and editing one device's lighting does not take it out of a shared group. Light stores changed on disk are not picked up either. The wanted result is devices that stay visibly in step, and lighting lists that stay current after outside edits.

Today the main window header declares an m_lightSyncWorker whose body, in StartWorkers, only loops on a one-second wait until stopped. The window holds no synchronisation state at all, so nothing can keep pages in step. I want the window to own an app::LightSync object and give the lighting routes a small surface. SyncToAll pushes the current page's lighting to every device. LeaveGroup(page) removes a page from its group when that page's own editor changes its lighting, and a group left with fewer than two devices ends. Sync() exposes the object. RefreshChangedLightStores reloads pages whose store file changed, and ScreenSize() gives the size that settings uploads carry. The bodies go in a separate main_wnd_lighting.cpp to keep this header light.

The worker then runs m_lightSync.Run(stop) over the pages in a fixed paint order, which is set after every page is built. That is safe only because pages live until the worker stops. I'll call the refresh on activation and on device selection, and track a file stamp per device so it can tell a changed store from an unchanged one. Tests should pin down that a group of two ends when one member leaves, and that an unchanged store is not reloaded.